When saving over an existing file fails partway, the message still claims the file was left as it was, even when its old text now sits in another copy. The user should be told where that old text is kept. Appending a file should also never change how the text already in the editor shows.

Today `Result` carries only `error`, so `writeTextFile` can only say "The file was left as it was" or "No file was made". A write that fails after the old text has been set aside has no way to name that copy. I am adding a second field, empty unless such a copy exists, so the caller can say "Its old text is kept in …" instead. How `writeText` fills it still needs checking when I wire it up. A test should fail a write over an existing file and check that the message names the copy.

For appending, the old comment described bytes going straight into the text. Non-UTF-8 bytes then turned the whole document into a Windows-1252 page, which changed how the existing text shows. Now the bytes are converted into the text's current encoding. If a Windows-1252 page has no byte for an incoming character, the append is refused and the text is left as it was. The refusal case must be tested on a page with text. It should check that the text is unchanged and that an up-to-16 MB refused insert leaves no undo step.